A network trained on raw columns, some holding categories or gaps, should keep that column description. It should survive a clone. If the network's input count changes, it should not keep a description that no longer matches its inputs. Without this, clones silently lose how their inputs are built, and a resized network could claim columns that produce the wrong number of inputs.

TNeuroNet is gaining an InputEncoding member. It describes the raw columns the inputs come from and is empty when each input is just a column of numbers. Clone copies ClassNames, SymmetricTargets, StandardizedInputs and the pool one by one. It needs the encoding as well, or a clone (for example the start copy a refit takes) loses it. So I copy it alongside the other extras.

SetInputCount returns early when the count is unchanged. Otherwise it reassigns Inputs and, when there are layers, resizes the first layer. Once the input count changes, the old columns no longer expand to that many inputs, so I clear InputEncoding there rather than try to adapt it. There is no sensible way to invent columns for new inputs. The file writer already skips an encoding whose EncodedWidth differs from InputCount, so clearing keeps memory and file consistent. Tests should check that a clone keeps the encoding, that changing the input count empties it, and that calling SetInputCount with the same count leaves it alone.